The browser benchmark reports wall-clock time for the first search key and for the sort. On a shared machine those figures swing with load, so a miss cannot be told apart from a wait for a processor. The bytes-per-head figure counts only the grid's cells and leaves out the search index that the first key builds. Targets are judged only at 100,000 heads, although a million-head run is already measured. I want the processor cost of those two steps shown beside their wall time, memory counted with the index, and targets checked at both sizes.

The program measures the browser at 10,000, 100,000 and 1,000,000 heads and prints one row of Figures for each. For the first key and for the sort, `measureBrowser` records only elapsed time: `typeCharacter` returns the first-key milliseconds, and the sort is timed with a `QElapsedTimer` around `choose` plus `processEvents`. `gridBytesPerHead` is set elsewhere, probably from heap use around populating. The first keystroke builds a search index, and the heap that index takes is not counted. `printTargets` takes one Figures, the copy saved when heads is 100000. The million-head row is printed but never judged.

For the noise, I want processor time for this thread next to the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. A small `threadCpuMs` helper converts the timespec to milliseconds, and `<time.h>` has to be included. I take a reading before `typeCharacter` and one after it for `firstKeyCpuMs`, and do the same around the sort for `sortCpuMs`. I prefer thread time to process time because the benchmark drives the grid on the calling thread, and process time would pick up anything Qt runs on other threads. If the sort or index work ever moves to a worker thread, this figure will under-report. That is probably not the case today, but it is worth checking. I leave the per-key median for later keys on wall time, since those keys are too short for the processor reading to add much.

For memory, I read `heapInUse()` just before the first key and again just after it, divide the growth by `figures.heads`, and add the result to `gridBytesPerHead`. That way (f) means cells plus index, and the column heading changes from "grid heap" to "grid+index" to match. Growth between the two readings is not all index: the search result and temporary buffers can land there too. So the figure errs toward too many bytes, which is the safe direction when it is compared against a ceiling. I add it to the existing value rather than reporting it separately, because the budget is for what the grid holds per head once it has been searched.

The targets now come in two sets. At 100,000 heads they stay as before for (b), (c), (d) and (e). (f) becomes "<= 120 bytes/head" in place of the old "< 200", which now has to cover the index as well. At a million heads I check (b) <= 1.4 x (a), (c) <= 250 ms, (e) <= 250 ms and (f) <= 120. (d) is not checked at that size. The old lines used hand-aligned format strings that did not line up, so a single `printTarget(what, value, unit, met)` formats each line the same way. `main` keeps `at100k` and `at1m` separately and passes both to `printTargets`.

The heading and row formats each gain two columns, "(c) cpu" and "(e) cpu". Their format strings need the same number and order of fields as the values passed to `printf`, otherwise the columns shift silently. If a size fails, the exception skips `printTargets` entirely, so a default-constructed Figures with zero heads is never judged.

To check the work, I run the benchmark and confirm three things. The CPU columns should never exceed the wall columns by more than clock granularity. Bytes per head should rise compared with a run that does not count the index. And both target blocks should print, with the million-head block reading its own row rather than the 100,000 one.